When the token fault test fails because a new area does not load (the loaded count is nonzero where zero is expected), the failure output gives only the log text. It should also show the current and the old area contents in readable form, so the faulting area can be examined directly.

In the branch that does not count a refused area, the check compares `loaded` against zero with EXPECT_EQ and streams only `log_text()` into the failure message. That tells me something went wrong but not which bytes were involved. The interesting case is a new area that does not load, and without its contents I have to reproduce the run to find out what it looked like. The variable `now` holds the current area and `old_area_` holds the previous one, and both are in scope there. So I can put both into the message, labelled, ahead of the log.

Raw bytes streamed into a gtest message would come out unreadable or cut short at a zero byte. So I'll add a small file-local helper that turns an `Area` into a lowercase two-digit hex string, using snprintf into a three-byte buffer for each byte. It needs `<cstdio>` and `<string>` to be available, which I still need to check. An empty area just gives an empty string. The refused branch and the `reset_process_state()` call stay as they are. There is no new behaviour to test; this only changes diagnostics on failure.